The timetable editor is meant to open at the same scale the station window takes on the current screen at its first start. Today the main window works that scale out for itself, by repeating the station window's own formula and its design size. If the station window's rule ever changes, the editor quietly drifts to a different size. The station window's scaling code also repeats itself in small ways, and so do the window-scale helpers. I want one definition of the first-start scale that every window shares, so the windows always agree and the code says what it means.

Today `TOknoStacji::Wczytaj` handles a first start, meaning no saved geometry or a failed restore, by calling `SkalaDlaEkranu` on the screen's available size and `RozmiarProjektu`, then resizing and centring. `TeMain::Polecenie` repeats the same call for `TeRozklad`, and includes the scale header only to do so. The two agree only by copying. I will add a public static `SkalaPierwszegoStartu(const QScreen&)` on `TOknoStacji`, since that window owns the design size, and call it from both places. The header needs a forward declaration of `QScreen`, and the main window no longer needs the scale header. I could have moved the formula into the shared helpers instead, but the meaning is "the scale the station window opens at", so it belongs to that window.

While I am here, `UstawSkaleOkna` keeps a `najmniejszyUstalony_` flag so that it fixes the minimum size only once. The same fact already lives in the layout: after the first pass its size constraint is `SetNoConstraint`. Checking that instead removes state that could fall out of step with the layout. This assumes the layout starts with some other constraint. The Qt default for a top-level layout is not `SetNoConstraint`, but I still need to check that nothing sets it earlier, or the minimum size would never be fixed. The large font for `lbScore_` and `lbCzas_` is built twice from the same inputs, so I will build it once.

In the scale helpers, `SkalaDlaEkranu` and `SkalaDlaRozmiaru` differ only in the share of the size they use: 0.78 for the screen and 1.0 for a given size. One private helper can take that share, apply it to the smaller of the two ratios, round down to twentieths and keep the result at least 1. This should give the same results, although the multiplication now happens after the minimum instead of before it. The `1e-9` tolerance should absorb any tiny floating-point difference. The clock's `UstawSkale` can reuse `Przeskalowany` instead of rounding each side by hand.

Tests should pin down that `SkalaDlaEkranu` and `SkalaDlaRozmiaru` return the same values as before for a range of sizes, including empty sizes, values exactly on a twentieth, and sizes small enough to clamp to 1. They should also check that the editor's scale equals the station window's first-start scale on the same screen, and that the minimum size is fixed only once across repeated rescaling.